Installing the dialog hooks currently wires up only the indicator LED settings dialog. The firmware file picker, the append-keyboard picker and the firmware update dialog stay unset, so the code paths that call through those hooks cannot show their dialogs. All of them should work.

Right now installDialogHooks resets the shared DialogHooks object to its default state and then fills in only indicatorLedSettings. The firmwareFileSelect, appendKeyboard and firmwareUpdate members probably stay empty, so whatever invokes them either does nothing or takes a fallback path. I mean to assign each one a small lambda that forwards to the matching dialog class's static run, the same way the LED settings hook is set. The two file pickers take a starting path and write the chosen path back through a reference. The update hook takes the parent widget. Each lambda returns whatever run returns.

Keeping the reset to DialogHooks{} first means tests or earlier installs can't leave stale hooks behind. I still need to confirm that the three dialog headers exist and that each run signature matches the hook type. A test should check that, after installDialogHooks, all four hooks are non-empty, and that a test-supplied replacement set after install is the one that gets called.